Reading a logger's status always waits the full fixed reply time on every try, even when the whole reply has already arrived. This makes connecting and polling slower than needed. The read should return as soon as a complete status reply is in, while a logger that is slow or unknown still gets its full window.

Today read_logger_status sends the status command and then sleeps status_reply_ms before it decodes. A logger sends no end marker, so the code has no way to know the reply is finished other than waiting. The way out is to know how long each model's reply is. For a model with a row, that is the furthest byte its identification, status, coefficient and live decoding read, which status_reply_length computes. The old-format logger has no such row, and its serial-number byte at offset 5 can look like any type. So for old_format, or when no row exists, I require exactly 28 bytes, a correct sum8 over bytes 5 to 26 stored at 27, and byte 7 equal to 85. A type with no row is complete only as such an old-format reply; otherwise its wait simply runs out.

I chose a completeness check with wait_for over a shorter fixed delay, because a single delay cannot suit both slow and fast models. There is one edge case. If a reply is complete but decode rejects it, the next try should not start early, so I wait out the rest of reply_ms. The test should pin the exact per-type lengths, checking that length minus one bytes is not complete and that the full length is. It should also cover a type with no row and an old-format reply with a bad sum.